Opening a large container means walking its head, then its tail for the sections, then its head again for the files. The line reader holds only one window, so each jump back throws away what was just read and reads it again from disk. Going back and forth between a container's head and tail should read each part only once.

Today FileIterator keeps a single window, m_buffer with m_bufferStart. ensureBuffered and getBytes only answer from that window, and readBuffer overwrites it. So opening a large container reads the head, then the tail, then the head a second time. The summaries that getBytes wants at the tail are read yet again once the window has moved back. The simplest fix the code points to is a bigger buffer, but that would defeat the point of never loading a container's data. Instead I keep the window read before the current one. readBuffer swaps the current window into m_spare before storing the new one. ensureBuffered swaps back when only the spare holds the position, and getBytes checks both. A small Window struct with a holds(position, length) test removes the duplicated bounds checks. wholeFile and closeFile need adjusting to match.

There is one edge case. Reading backwards near the end should place the window at m_size - BufferSize, so that it is the file's last window and still holds the last line feed. A test should jump at random between the head, the tail and the middle, mixing gotoPos and getBytes, and check lastLine now and then. Every line and every range must equal the file's own bytes, whichever window answers.